Every begin-transaction record the log walker meets has its name scanned for a zero character before the recent-names cache is even checked. Transaction names repeat heavily, so this per-record scan is wasted work on the hot path. A repeated name should cost only the cache comparison. The name cut should happen only when a name is actually decoded. Callers that ask for a begin transaction's name and time must still get the name cut as before.

Today ReadTransactionName locates the name field after the length array, takes its bytes with block.Range, and trims them with Utf16Length to the first zero character. VlfWalker::NameIdOf then hashes those trimmed bytes by length and ends, and compares them against recentNames_. The trim therefore runs on every begin-transaction record, even when the cache would have answered. I will split the read into two steps. ReadTransactionNameField returns the field exactly as stored. A separate TransactionNameIn does the cut. ReadBeginTransaction calls both, so its contract is unchanged.

NameIdOf will key its cache on the raw field and apply the cut only before DecodeTransactionName, on a miss. I considered keeping the cut inside the read and caching on its result, but then every record pays the scan. Keying on the stored field is still correct. Two fields that differ only after the zero share a name, and they reach the same id through the lookup by text. They just do not hit each other's cache entry. An odd field length is still handled, because the cut counts size/2 units.

Header comments and the NameIdOf declaration need updating to say "field". A test should check three things: ReadBeginTransaction still returns the cut name; fields that differ only after the zero yield equal ids; and an empty field gives the same id as before.